Drawing to a PDF with --dibujo gives a page sized like a screen picture, not like paper a printer takes. A PDF should come out as a landscape A4 page by default. --tamaño should also accept "A4" or "A3" as well as ANCHOxALTO.

Right now the --tamaño handler calls ParsePictureSize as soon as it sees the option. That only understands "ANCHOxALTO", so a paper name such as "A4" raises a UsageError. Parsing also happens before the picture format is known for sure, because --dibujo may come after --tamaño. To pick between points and pixels I need the format, so the handler should keep the raw text, and ParseArguments should resolve it once all options are collected. I am adding PaperSize to this header. It gives A4 or A3 in landscape: points for a PDF page, pixels at 150 per inch otherwise, and nothing for any other text, which then falls back to ParsePictureSize. A PDF with no --tamaño gets A4. Today also moves here out of the argument parser, next to the other parsing helpers, probably so other code can reuse it.

Names are folded, so "a4" counts as well. Tests should pin down several things: PDF A4 gives 842x595, a PNG with A3 gives 2480x1754, "1200x900" still works, a PDF without --tamaño defaults to A4, and an unknown word still raises the existing size error.